The folder tree does not reliably show a remembered folder. When the folders above it are read one after another, or several siblings sort before it, the tree can lose track of it or leave it out of view. The same happens when the path is set before the tree is first shown. Folder names from old camera cards that are not valid text also display and pick wrongly. The tree should follow the remembered folder through every listing until its branch is read, and show it whole once the tree appears. Such names should show escaped, as the reports show them, and be picked by their exact bytes.

Today FolderList sits on a small subclass of QFileSystemModel that only adds the whole path as a tooltip. setPath sets the drive as root and collects the folders above the current one that are still unread in m_unread. It then reacts to directoryLoaded. The model sorts a folder's rows on a zero timer after it reports the folder read, so the list also listens to layoutChanged and runs its own zero-timer m_settle to catch that last move before handing the tree back to the user. That is a chain of guesses about when QFileSystemModel has really finished. The tests can only fake it by emitting directoryLoaded themselves, and that does not prove the real ordering is handled.

The deeper cause is that I do not control when or in what order the model lists folders. I also do not control how it turns raw directory bytes into strings. A name like "caf\xE9" on a POSIX system has no faithful QString through the usual decoding, so the tree cannot show it sensibly or hand back a path that opens the same folder. Adding more timers would not fix either problem.

So I am replacing the model with our own FolderModel in its own header, for both the list and the tests. It reports folderRead when a folder's listing has arrived and is in place. It can be asked to read(path) again, gives path(index) and index(path), and takes a Lister function that defaults to listSubfolders. Names go through platform::decodeName and encodeName, and the tooltip goes through platform::displayPath. With one signal that means "this folder is in, sorted", the list can follow the current folder on each folderRead and drop the layoutChanged hook and m_settle. The model's filter, read-only flag and hidden columns go away too. FolderList also needs a folders() accessor.

There are several edge cases. The watcher may read a folder above again after the first listing, and the tree must still follow without snapping back once the user has scrolled. Many siblings one level down can sort before the remembered folder. If the path is set while the tree is hidden, there is no viewport size yet to scroll against, so the reveal has to wait and finish on show. Invalid-byte names must survive setPath, a click, and a remembered inner folder below them.

The tests therefore change from emitting signals to real work. The scroll-stability test creates "0 new" folders and calls read on the parents. DeepRemembered gains a case with fifteen siblings one level down. A HeldListings helper gates chosen folders behind semaphores in the lister. Letting a folder go releases a large count so later watcher readings pass, and its destructor releases everything so no listing thread hangs. With it I can check that after the scratch folder alone is listed, the current folder is zz/zz, scrolled and shown whole, with revealing still true. After the next folder it must settle with no folderPicked emitted. A hidden-tree test checks that revealing turns false on show and that the row is in view. A POSIX-only test makes folders with mkdir, cleans them up with a scope guard because QTemporaryDir cannot remove them, and checks the escaped display text, the tooltip, and the bytes of the picked path and the remembered inner folder.

Alongside this, the main window tests probably need the same reveal check through folders(), and folderlist.cpp needs its setPath rewritten around the new signal. Both still need a careful pass.